On large buffers, marking the lines that match a single pattern (and, when inverted, the lines that do not) is slower than it should be. Each matching line restarts the search from scratch, so work already done reading ahead is thrown away. The wanted outcome is the same set of marked lines, found in one pass over the range, with too-complex patterns still reported as failure.

Today the one-pattern branch of MarkLines sets args.stop to the end of `last` and loops. Each pass calls search.Run from the start of the current line, takes the match line (or `last + 1` when nothing is found), clamps it to at least `line`, and then marks either that line or, when inverted, the gap before it. It continues from the line after the hit. Every Run builds a fresh source and scanner, so whatever the scanner read ahead is lost on each hit. That cost grows with the number of matching lines.

I'll add a regex-level SearchLines that keeps one Scanner across the whole range and collects every hit line in order. SearchState::MatchingLines wraps it, applying DecideCase with ignorecase and smartcase from `args`. MarkLines then marks the hits directly, or fills the gaps between them and after the last one when inverted. I keep the clamp to `line`, because a match can start on an earlier line than the scan did. kTooComplex still makes MarkLines return false. MatchingLines returns kNoMatch for invalid or multi-item requests, which this branch probably never passes, but that is worth checking. The test should pin SearchLines to the sequence that repeated forward searches from each next line produce, across random narrow and wide text and including the `\zs`-across-newline pattern.